When a stress calculation stops on a box that is not a number, the caller only gets the fault text, which names the box by its caption. It cannot tell which input box failed, so it cannot point at that box. Callers that want the result numbers but not the formatted texts still pay for formatting every value. Calculations should report which input was at fault, and should give the results as numbers, with their texts only when asked for. This change covers the triaxial stress and strain readers and result writers.

ReadStressInput converts the twelve texts in order through resmat::ReadNumber. The first bad one throws a fault whose message carries the translated caption, and the index is lost. I give it an optional int* failed and set it to the loop index before each conversion. When the throw happens, failed holds the box that raised it, and the caller can map it through InputKeys to a Place::Box. I prefer this to parsing the caption back out of the message or wrapping the fault in a new type, because it is cheap and it leaves the fault text and the signature for other callers as they are, since the default is nullptr. The strain reader reads in kReadingOrder, with tx, tz, ty out of order, so there I store i from that order and not a counter. The index then names the field itself.

StressResultTexts builds a fresh vector of formatted results. I split it into PutStressResults, which appends to a given out and takes a bool texts. It passes that flag down through PutResultText and PutPrincipalTexts, which push an empty string instead of FormatResult when texts is false. The number is still stored either way. StressResultTexts keeps its behaviour by calling PutStressResults with true. Strain gets the same split, and the shared helpers' signatures change with it.

Tests should check three things. A bad text in each box should give its own index in failed, including the strain ty/tz swap. A valid read should leave failed at the last index read, which for strain is ty's, not 11. And PutStressResults with false should give the same keys and values as StressResultTexts, but empty texts.